Nothing stops someone from guessing an account's password again and again: every wrong sign-in simply says the name or password is wrong and invites another try. After a handful of wrong passwords for one account, further attempts should be refused for a while with a clear "too many wrong passwords, wait and retry" message. Devices must be able to tell this apart from a wrong password, so that a device holding the right password does not wipe it. The web gallery's sign-in should likewise report this case, and a check that could not be completed, distinctly.

Today Credentials::verify lets a remembered combination through at once. Anything else pays a full hash, and a wrong password comes back as Mismatch as often as anyone cares to send one. StorageGallery::checkPassword then squeezes every outcome into a bool, so the web sign-in cannot tell a wrong password from a failing hasher. I am giving each account a budget of guesses, taken in verify after the remembered check and before hashing, so that simultaneous guesses all count. The budget refills over time through a clock that Credentials now receives. A Failed verdict gives its guess back, because the service's own trouble is not the caller's fault, and a successful verify clears the account's entry. A remembered combination never touches the budget.

The gallery interface's checkPassword now returns a four-way result: Right, Wrong, TooManyWrong and Unavailable. GalleryHandler::signIn maps these to 401, 429 and 503 with their own texts. The fake gallery in the handler tests needs account names that produce the two new results. Here, the existing assertions that compared against true and false become comparisons with Right and Wrong. The exchange side probably needs a look too: Throttled must reach the device as status 1 and not as the wrong-password answer, and every construction of Credentials has to supply a clock.

The new test pins this behaviour. After a successful sign-up, exactly Credentials::allowedGuesses wrong sign-ins each get "The account name or password is wrong." The next one gets status 1 with text containing "Too many wrong passwords". The interesting edge is the device's own upload with the right password. Its combination was never verified in this run, so it is held back too. It must get status 1 with the same text, so that the device keeps its password, and nothing may land in the photo or incoming files.